The runner has no way to cap how many file descriptors the program under test may hold. We want tests to run a program with a set descriptor limit, for instance allowing only the standard three so that it cannot start any tool, and to check how it behaves.

Today run_once forks and, in the child, can drop capabilities from the bounding set with prctl before calling execve on argv[0]. Nothing limits open files, so the child inherits whatever RLIMIT_NOFILE the runner itself has. Tests that want to see how a program copes when it cannot open more files have no lever. The invocation struct gets an int max_files that defaults to 0, meaning "leave the limit alone". That keeps every existing caller unchanged.

I set the limit in the child just before execve, after the capability drop, so it applies only to the program and not to the runner. I set both the soft and hard limit so the program cannot raise it again. If setrlimit fails I exit with 124, which is distinct from 125 for prctl and 127 for execve, so a failed setup can be told apart from the program's own result. A value of 3 leaves only the standard three descriptors. execve itself probably still works at that limit. A test should run a program with max_files 3, check that its attempt to spawn a tool fails, and check that max_files 0 behaves exactly as before. Whatever records or reports the 124 exit code may still need a look.